The peak memory the test harness reports for a host run is misleading. wait4's ru_maxrss counts the resident pages the child inherits from the test process, so small limits cannot be checked. Tests need a true peak for the host alone, taken only where they ask for it, so the memory limits can be tightened.

Today Process::running and Process::wait reap the child with wait4, keep usage.ru_maxrss in peakKb_, and hand it out as ProcessResult::peakKb. That figure includes the pages the child starts with, counted as its own from the process that made it, and it keeps that count through exec. So a large test binary inflates every reading. The many-keys test already works around this by starting the host under /usr/bin/time -f %M -o into a file and parsing the last line itself. I want that one correct approach in RunHost, behind a HostOptions flag so only the runs that ask are wrapped. The host header then documents peakKb as filled only where measured, and drops peakKb_. Process goes back to plain waitpid.

The parsing has to take the last line, because time(1) may write a word about the exit status first. The rfind starts from size minus 2 so the trailing newline is skipped. The bad-file test turns measuring on when mostKb is above 0. With an honest number its limits can drop to 8 MiB. The tests should pin that a measured run gets a real peakKb that stays under those limits.